A transaction object that lives for the whole program, such as a static sqlca, can still hold an open SQLite connection when the program ends. Its destructor then runs after the application object is gone, and so after the Qt SQL plugin has been unloaded and Qt's connection registry has been torn down. The shutdown can then touch driver code that no longer exists. Any connection still open at the end must be closed cleanly while the application is alive. Work that was never committed must be rolled back, never committed. Tests and the generated programs must exit without a crash.

Today the Transaction destructor closes the connection if d->h is set, and closing rolls back pending work. That is fine for a local transaction. A static one, like sqlca, is destroyed during static teardown, after the QCoreApplication has gone. The SQLite driver is a plugin, and it must not be used after that point. There is a second problem with order. Qt's connection list and driver loader are function-local statics made on first use, inside connect(), after sqlca has finished constructing. Statics are destroyed in reverse order of completion, so those Qt statics die before sqlca does. Its destructor then reaches into freed registries.

I want two fixes. First, the constructor should touch QSqlDatabase::contains and QSqlDatabase::drivers, so Qt's statics finish constructing before the transaction does. That puts their destruction after it. Second, I keep a process-wide set of open transactions and register a qAddPostRoutine the first time a connection succeeds while a QCoreApplication exists. Post-routines run while the application object is being destroyed, so the driver is still usable. The routine closes each open transaction through a private closeAtApplicationEnd. I could have tied this to aboutToQuit, but that signal does not fire when the app is just destroyed without exec(), and test harnesses work that way. A post-routine fits that case.

There are several edge cases. The set itself must outlive everything, because static transactions call closeConnection, which erases from the set, at the very end. So I leak it with new. The routine must iterate a copy, since closing erases from the live set. When it runs I reset closeAtAppEndRegistered. The test harness keeps one leaked QApplication, but some program could create a second application later, and then the routine should be registered again. Only successful connects go into the set. Impl needs an owner pointer so closeConnection can erase the right Transaction. Closing at application end must finalize cursor statements and roll back, the same as the destructor. Afterwards the destructor sees d->h cleared, presumably by closeConnection, and does nothing.

Tests should confirm that a failed connect never registers, for example a file that is not a database, which gives sqlcode -1, not connected, and an error text. They should also confirm that a test program with a static transaction connected through the harness's QApplication exits without crashing, with pending work discarded.